Several coordinator sources, and the HTTP handlers beside them, do not match the project's formatter style. Some function signatures and `std::unexpected(Refusal{...})` returns run well past the column limit, while other spots are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder, because any later edit that runs the formatter also reflows unrelated lines. The wanted outcome is that these files look exactly as the formatter would leave them. Behaviour must stay the same: every check, refusal message and emitted event is unchanged.

In this file, the signatures of `check_agent_update` and `check_agent_copy` each sit on one line that is far longer than the rest of the code. The "agent id {} already exists" refusal in `check_agent_copy` is also a single long line. In `delete_agent`, the team-membership condition in the `else if` was wrapped by hand. It puts `std::ranges::any_of` on a continuation line aligned under the `t.kind` test, with the lambda written inline. None of this changes what the code does. The trouble is that the next person to run the formatter on this file gets these reflows mixed in with their real edit.

I want to apply the formatter's own output rather than wrap lines by hand, so the result stays stable on future runs. For the long signatures, that means breaking after the opening parenthesis and indenting the parameter by four. For the refusal, the brace initializer splits so that `std::nullopt` and the message start the next line. In `delete_agent`, the formatter keeps the whole condition on the `else if` line and breaks inside the lambda body instead. That reads a little oddly. Pulling the membership test out into a named predicate would read better, but it is a code change rather than a formatting one. I leave it out so that this stays a pure reflow that is easy to review.

The same treatment goes to the sibling coordinator files, which have the same kind of long lines, such as the viewer-state and agent-creation checks. It also goes to the HTTP agent handlers: some of their hand-wrapped lines get joined back up to the limit, and others get split. No logic, condition or string changes, so the existing tests should cover it as they are. The useful thing to pin down is that a formatter dry run over these files reports no changes.